When several BBS nodes run the day's first call at the same moment, the shared database goes wrong. Either no database exists yet, or yesterday's is still there. One node can create or reset the file set while another is already recording its caller, and that node's record is wiped. The nodes need to cooperate. Exactly one should create a missing file set. Yesterday's data should be emptied in place only while no other node has it open. The data file's date has to reflect the day that was written, so that the next run can tell whether the data is yesterday's.

Today the platform file layer can open, create, lock byte ranges and delete. Deletion is refused while another opener holds the presence mark, a shared lock on a byte far beyond any data. It has no way to rename a file, to set a file's modification time, or to claim a file exclusively while it is open. Without these the engine cannot build a file set under a temporary name and move it into place. It also cannot check that it is the only opener before emptying yesterday's data, or stamp the data file onto a chosen day. So the nodes race.

I want three additions to DosFile and one free function. TakeSoleUse takes the presence mark exclusively. It fails on a closed handle, and it fails on a read-only one because a write lock needs write access. It probably goes through the existing TakeExclusiveMark, which should report a sharing violation while anyone else holds the mark. EndSoleUse turns our own lock back into a shared read lock on kPresenceMarkOffset. That conversion happens in one fcntl call, so there is never a moment when we hold nothing and another node could claim the file. This is better than unlocking and relocking. SetModifiedTime turns a LocalDateTime into time_t through mktime with tm_isdst set to -1, so daylight saving is taken from that date. It uses futimens with UTIME_OMIT so the access time stays untouched, and it carries the hundredths into nanoseconds. If mktime fails, the call reports a general failure. RenameDosFile maps both names to Linux paths and calls rename. That replaces any existing target atomically, which the create-if-absent path relies on.

Above this layer, the fs wrappers and the engine's DbCreateFileSetIfAbsent, DbEmptyFileSet and DbSetFileSetDay need to use these calls. They also need a flag that records when a file has been written. A concurrent test should start several nodes together, round after round. Some rounds have no database, others one backdated by a day. Every caller must still be recorded, and nothing from yesterday may remain.